The data grid view keeps displaying a table loaded for a previous experiment after the document's parameter file changes. When the view is initialised or refreshed for a different experiment, that old table should be dropped rather than presented as belonging to the current one.

Right now CGridViewData::LoadData just hands the data and graph to m_pGrid->SetData. Nothing records which experiment the table came from. When the view goes through OnInitialUpdate again for a document whose m_strParFile is now different, the grid still holds the old Table(0). The user then sees stale numbers with no sign that they belong elsewhere. So I'll store the document's m_strParFile in a new member when data is loaded. I'll also override OnInitialUpdate. It first calls the plat::CView base, then compares the stored path with the current one, and if they differ it forgets the shown table with ForgetTable(shown, true) and clears the stored name.

I compare through plat::ResolvePath so that relative and absolute spellings of the same file still count as equal. Several cases need care. If there is no CTremviaDocument, or no table is shown, nothing happens. If the current par file is empty, the table is dropped even when the stored name is also empty, because an unnamed experiment can't be matched. The new member and the override both need declaring in the header. Tests should cover three things: the table survives a re-init with the same or an equivalently resolved path, it is dropped when the path changes, and it is dropped when the path is empty.